The codes for model-data element kinds live in two places: a block of integer constants in the model project header, and bare numbers such as 58, 59, 60 and 67 in the text-to-Excel converter. That invites drift and makes switch cases hard to read. Every place that picks or tests a model-data kind should name it from one shared definition.

Right now CreateModelDataByName switches on the kind it looks up from a name. Its cases use the MODEL_TYPE_* integer constants declared beside CModelProject, with MODEL_TYPE_ASEA as 1, MODEL_TYPE_CLF as 58, MODEL_TYPE_INPUT_POWER as 60 and so on. Each case either makes a CASEAModelData or CHSEAModelData, or sets generalKind to a CHSEAGeneralData KIND_ value. Elsewhere the converter switches on the same codes written as plain numbers, and the energy-ratio function takes its type from CEnergyRatioFunction::kElementType. I want a single ElementType definition in platform/elements to own every one of these codes. Then this switch, the kKindNames table, the FindOne and FindRatioIn calls, the converter and the tests all use the same names, and the old constants in the project header can go.

This is meant as a pure renaming, so the numeric values must not change. Archived files and text data store these codes, so ElementType::ClfData has to stay 58, HseaModel 48, and the rest likewise. I still need to check that the new names convert to int wherever GetType() and FindOne take an int. Tests should pin that the names resolve to the same values, that reading a CLF file gives a GetType() equal to ElementType::ClfData, and that FindOne still finds the ASEA model and the transmission CLFs.